Collapsing the terminal pane leaves a thin sliver of it visible at the form's right edge. Expanded, the window also comes out wider than designed. The narrow window should show only the configuration part, and the wide one should match the design's client area.

Today the terminal button widens the form to twips(11625), and Command1 narrows it back to twips(6090). The other test holds the narrow width to frmTerminal::kNarrowWidth. Those figures are the form's outer widths in the design, so they include the borders. Our width, though, is the client area. I take the border allowance as 135 twips, since 11625 is to the design's 11490. Applying the outer figures as client widths makes each state 135 twips too wide, and in the narrow state that extra shows as a strip of the pane.

I'd subtract the borders: 11490 expanded and 6090 − 135 narrowed. That seems better than moving the pane, which would disturb the design layout. The launcher test should pin both widths and still check the widened window stays on the 1024×768 available screen. The other test should check that txtTerm starts at or beyond the form's width, so no sliver shows.